The configuration program keeps its own copy of the Corvane certification-key request (secr_key_c001): it builds the envelope, encodes the form, posts it and reads the result code itself. It also has its own result-code table, which has no entry for "600", so that refusal shows as "알 수 없는 오류 [600]". The request should be made by the shared Corvane client, so the program reports the same result messages as the link modules and only one copy of the exchange has to be maintained. Codes that truly are unknown should still show "알 수 없는 오류 [code]".

Today TConfigController::RequestCorvaneCertKey does everything inline. It builds a TJson object with an empty SECR_KEY, KEY "secr_key_c001" and DOMN "CORVANE", plus one REQ_DATA entry carrying REP_BIZ_REG_NO, PROD_CD "CMS001", MST_ID and MST_PW. It logs the request, makes the body with the static AuthFormBody (trim bytes up to 0x20 at both ends, run pass B, then escape +, & and =), and posts it through THttpPost. It then parses the answer, and when RSLT_CD is not "0000" it builds the error text from its own static ResultCodeMessage. That table covers 0000, 601, 603, 9001, 9002 and 9003 and nothing else, so a 600 from the service falls through to "알 수 없는 오류".

The root problem is duplication. The Corvane client already owns the request envelope (NewCorvaneRequest), the encoding passes, the form post and a result-code table. The controller's copies drift from those, and the missing 600 entry is the visible symptom. I want to move the whole exchange into the client as RequestCorvaneCertKey(Service, SiteKey, Id, Pass). The member function keeps its contract of returning the key, or returning "" after TraceLog and ShowMessage. Because the member has the same name, it has to call the free function fully qualified as ::corvane::RequestCorvaneCertKey, passing addresses_.Corvane.

I cannot route the request through PostCorvaneForm. The module requests go through pass A and pass B, but this request is encoded once, by pass B only, with the three form characters escaped. So the client needs its own CorvaneCertFormBody alongside the existing encoder. I do reuse NewCorvaneRequest for the envelope, then erase SORT, which the certification request never carried, and add the three extra fields to REQ_DATA[0]. The trimming moves with it as a string_view helper that keeps the same rule: bytes up to 0x20 are dropped at either end. The log titles and the VarCORVANE_API_URL trace stay as they are.

On errors, the client's other calls raise ECorvaneApiError, so this one should too. That covers a failed HTTP exchange (wrapped from whatever HttpPost throws), an answer that is not a JSON object, a non-"0000" code formatted as message plus " [code]", and a missing CERT_KEY. The controller catches std::exception and shows e.what(). That still works as long as ECorvaneApiError derives from std::exception, which I expect but will confirm. The texts the window tests expect, such as "HTTP 500" and the JSON-format message, must still appear in what().

Other edits follow from the move. ResultCodeMessage and AuthFormBody come out of the controller's class declaration, and the comment on RequestCorvaneCertKey should point to the client. The cert-key constant and Trimmed leave this file. After that I expect the uHttpTransport, uJson and uSafeText includes to be unused here, but I need to check that RequestPellomyLogin and the rest of the controller do not rely on them, perhaps indirectly, before I drop them. The header comment of the client should also say that the configuration program uses it.

The tests should pin down the behaviour change. In the refusal table of the window test, "600" should now show the client's message, "처리중 오류가 발생하였습니다.잠시후 이용하시기 바랍니다. [600]". A genuinely unknown code such as "777" should still give "알 수 없는 오류 [777]". The AuthFormBody escaping test moves to the client tests as a CorvaneCertFormBody test with the same expectations: leading blanks and the trailing CR LF are trimmed, +&= plus the other reserved characters are escaped exactly once, and CP949 bytes come out as %B0%A1.